Output files are written in several places, and each place does its own checks. The text bill writes pur.txt and then copies it to the printer device with plain file writes. It rejects a device that is one of the program's database files with wording of its own. Reports and PDF export check database files differently or not at all. Every output file should go through one writer that refuses the same files with the same message. A database file must never be overwritten, and the user should read one consistent explanation wherever it is refused.

Today PrintTextBill opens pur.txt with QFile using truncate and writes the bytes. It reports file.errorString() if opening, writing or flushing fails. For the device it first calls db::isDatabaseFile and reports "that is a database file of the program". Then it opens the device the same way. The painter code uses QSaveFile for its own files, and the report output form runs its own isDatabaseFile test with its own message. So the rule about what may not be replaced lives in several places and reads differently in each.

I am moving all of this behind report::writeOutputFile in platform/report/outputfile.h. It takes the path and the bytes, fills in a reason string and returns whether it wrote the file. Here both writes go through it, and the separate database check and QFile go away. pur.txt uses the default mode, which I expect to produce the file whole or not at all. The printer device cannot be renamed over, so it needs WriteMode::InPlace. I am leaving a comment on that call to say why.

The device refusal now carries the shared wording through reportNotPrinted, so the messages change. The test should set PrintName to the year database's file name and expect PrintTextBill to return false. It should pin the exact message: "The bill is in pur.txt but was not printed on <name>: The file <name> is a database file and can not be replaced." It should also confirm that the database's bytes are unchanged afterwards. The existing PRN and busy-device cases must keep passing.